Multi-line centred labels look too loose. When `centred_label` breaks text, whether at explicit newlines or through word wrapping within the column, every line is drawn as a separate label. ImGui's normal vertical item spacing then gets added between the lines, so one paragraph reads like a stack of separate items. Lines that belong to the same label should sit as close together as the lines of an ordinary wrapped ImGui label. The spacing after the whole label should stay as it is, so the surrounding layout does not shift.

Right now `centred_label` splits the text on '\n' and wraps each segment with `CalcWordWrapPositionA` against `column_width`. It trims trailing spaces and '\r' from each piece and calls the `centred_line` lambda right away. That lambda sets the cursor X to centre the line and then calls `colored_label`. Since each line becomes its own ImGui item, the style's `ItemSpacing.y` ends up between every pair of lines, and that gap is the visible looseness. An empty segment still produces an empty line, which is correct and should be kept.

I want to push `ImGuiStyleVar_ItemSpacing` with a zero y component (and the original x) for every line except the last. The last line then keeps the normal spacing before whatever comes next. To know which line is last I have to finish the whole wrapping pass before drawing anything. So I'll collect the lines as string_views into a vector and draw them in a second loop. The views point into `text`, which outlives the call, so holding them is fine. I could instead track the previous line and draw it one step late, but a vector is clearer and labels are short. I'll read the spacing from `GetStyle()` once, before any push, so the x value I restore is the real one. Every push must be matched by a pop on the same iteration. The `x0` cursor position is read at the start of the drawing loop, after the wrapping pass, which does not move the cursor, so centring should not change.

For edge cases: a single-line label pushes nothing and behaves exactly as before. A trailing newline or blank lines produce empty entries that still take up a tight row. A test should check that for N lines the cursor advance equals N times the line height plus a single `ItemSpacing.y`, that X centring is unchanged, and that the style stack is balanced afterwards.